Making a new document from the clipboard can leave the two panes out of step. If the program that owns the clipboard hands out different text on each request, the left and right panes show different text. If it stops answering after the first request, the user gets an error box even though the text already arrived once. Both panes should always receive the text of a single clipboard read, and no error should appear when that one read succeeds.

The "new from clipboard" command, ClipboardOpen1, probably asks the clipboard for its text more than once, perhaps once per pane or once to check and once to fetch. With a well-behaved owner that goes unnoticed, because every answer is the same. Under X, though, each read is a fresh request to the owning program. A changing owner then gives AFEdit1 and AFEdit2 different text, and an owner that goes silent after one answer makes a later read time out, which shows up as an error box.

The fix I want is to read the clipboard once in that command and give the same string to both panes. Making the two reads agree afterwards, for example by comparing them and retrying, would still depend on the owner's behaviour and would still hit the timeout in the silent case. I still need to check whether other clipboard commands share this double read, but this test only covers "new".

For the test, the existing XClipboardOwner helper probably has to learn two behaviours: numbering its answer on each request, so the first read gives "text1", and answering a set number of times before going quiet. I run both cases on the real server by triggering the action directly. Before each case I reset the edited flag on AFEdit2 so that no "save changes?" prompt appears. The test then checks three things: no message box appears, and line 0 of both panes equals the expected text, "text1" for the numbered owner and "text" for the owner that goes silent.